Several files each keep their own copy of the move-table limit (1000), the handicap-label test (text starting with "B"), CRLF strings, and the next-handicap-number scan. These copies can drift apart. The record rules should live in one shared place that every file uses.

This file keeps its own constant HighestMove = 1000, with a comment that the move table ends there. It also has a private isHandicap that checks whether a text starts with 'B'. takesPart and placeFault both use isHandicap to skip handicap labels. Other files have near-identical copies of the same things, under names like isHandicap, isHandicapLabel and a literal "B". The same holds for the handicap-number scans (nextHandicapNumber and nextHandicapCount) and the CRLF strings. If one copy changes and another does not, the files will disagree about what counts as a handicap stone.

I want to move these rules into one shared header, board/record.h, and include it here. Then I drop the local constant and function, and call isHandicapLabel in both places. Behaviour should stay the same, as long as the shared isHandicapLabel is still a starts-with-'B' test and HighestMove is still 1000. I still need to check that the shared header really defines them that way. A test should confirm that "B", "B3" and numeric labels are classified as before, both in takesPart and in placeFault.